The share sheet's card preview does more work than it needs to on every repaint. Each paint slices the card into a middle band plus two corner strips, draws the strips through a rounded clip path, and strokes a hairline by hand. This runs on every repaint, not just when the card changes. The preview should look exactly as it does now, with the same rounded corners, shadow and hairline, and the whole card at the screen's pixel density. But a repaint should be cheap, so the sheet feels instant. A test should confirm the preview's pixels match the rendered card away from its edges.

Right now `CardPreview::setCard` renders the card with `renderCard` at `devicePixelRatioF()` and stores it as `card_`. `paintEvent` then draws the shadow and does three things. It draws the band between the corner radii unclipped, using source rects scaled by the image's device pixel ratio. It then sets a rounded clip path and draws the top and bottom strips of height `kPreviewRadius` through it. Last, it strokes a half-pixel-inset rounded rect in the hairline colour. That manual slicing was already an optimisation to avoid clipping the whole image. But it still clips the strips on every paint, and the source-rect arithmetic is easy to get off by a device pixel.

The corners never change between card renders, so the rounding belongs with the render, not the paint. I'll add a helper `roundedCorners` that takes the rendered card and converts it to premultiplied ARGB so it can hold transparency. It sets the device pixel ratio so I can paint in card points, then clears the corners. To get the corner shape, I put both the full rect and the rounded rect into one `QPainterPath`. The default odd-even fill then covers only the four corner regions, and filling that with `CompositionMode_Clear` and antialiasing cuts them out cleanly. `setCard` calls this once per new card. `paintEvent` then becomes the shadow, a single `drawImage(frame, card_)`, and the hairline.

For the hairline I'd rather not keep the hand-rolled inset stroke. There is a `DS::strokeInside` helper that takes the frame, radius and colour. I need to check that it insets by half the pen width the way the old code did, so the line lands in the same place.

On edge cases: when there is no bundle, `card_` stays a null `QImage`, so the helper is never called on an empty image. `renderCard` already returns an image at the given scale. I pass the same `scale` into the helper so its `setDevicePixelRatio` agrees with it, which matters on 2× screens, where the frame is in points and the image is in device pixels. The early return for unchanged options stays, so status-only changes still don't rerender.

A test should grab the preview and compare it against a fresh `renderCard` at the widget's dpr. It should crop a region inset 16 points from each edge, so the corners, hairline and shadow are excluded, and offset by the padding. Both images should be converted to RGB32 before comparing. Running the test at scale 2 as well would catch any mismatch in density handling. The test file will need the ShareCard header for `renderCard`.